When an account year's tables were built by an older release, or have already been upgraded by a newer one, the AP program should not go ahead with the start as if nothing were wrong. It should stop before any window opens and show one error box in Chinese that says what to do. For an older account, the box should give the exact `qelmar-admin upgrade` command the system administrator must run. For a newer account, it should tell the user to log in with the newer program. Once the tables are up to date, the same command line should log in normally.

The startup tests here already pin down how a refused start looks. The facade's SetCommandLine returns false, and ModalSeam records exactly one message. gfrmMain and goLogin stay null, and no session lingers. Nothing yet covers an account year whose tables belong to a different release. AccountSchema::create now records a version number in AccSchemaVersion. It refuses to touch tables that a later program has marked, and the admin tool's enable now upgrades as it goes. So the login path needs a matching check: compare the stored version with AccountVersion::Current before anything is opened for the user.

I want login to refuse rather than quietly upgrade. The person logging in is probably not the administrator. An upgrade rewrites tables and triggers, and that should be a deliberate step through the admin tool. A later version must never be walked back, which create itself already refuses to do. The message for an older account therefore names the upgrade command, with the system connection in its display form and the account and year filled in. The message for a later account gives both version numbers and sends the user to the newer program.

There are three cases to cover, and the data-driven test makes them rows. In the first there is no version table at all, which is what tables from before versioning look like. In the second the stored number is one below Current, and in the third it is one above. The first two should give the same "older" text. For every row I check several things. There is exactly one message, titled 应付Qelmar, with style 16. No main window or login object is left. The system's Zy_Session table has no rows, so the refusal happens before a session is written.

The test changes a fixture account that other tests share, so restoring it must not depend on the assertions passing. I wrap the repair in a qScopeGuard. The repair clears the version row if the table still exists, then calls AccountSchema::create, which rebuilds whatever is missing and stores the current version. At the end I dismiss the guard and run the repair by hand. Then I show that the very same login line succeeds and that LogOff works, which proves the refusal came from the version and nothing else.

Besides the login check itself, the header for the version constants has to be included here, and so does QScopeGuard. The admin tool's upgrade subcommand has to exist so that the command the message names actually works. The admin tool's own tests cover that side.